Token XML output (a token's XML text and its XML form) is not always well-formed XML today. The markup characters are already handled: CDATA for comments, entities elsewhere, and "]]>" split across sections. But a token whose source text contains characters XML 1.0 cannot hold is still written out as is. That covers control characters other than tab, CR and LF, U+FFFE, U+FFFF, and unpaired surrogates. Any XML reader then rejects the whole document. The output should be well-formed whatever the source text is. Those characters should become U+FFFD, and everything XML can hold, including surrogate pairs, should come back unchanged.

Today the token file has its own helpers for XML output. AppendXmlEscaped turns '&', '<' and '>' into entities, and double quotes and apostrophes too when asked. XmlEscaped wraps it. XmlCData builds a CDATA section and splits it after "]]" whenever the text holds "]]>". GetXmlText uses these for comments and other token codes, and GetAsXml escapes the object type name. None of them looks at the characters themselves. A NUL, a 0x01, a U+FFFF or a lone 0xD800 is copied straight through, and the result is not a well-formed XML document. The existing test, XmlTextWellFormedForAnyText, only uses markup-heavy strings, so it never noticed.

I'll move the three helpers into the shared text helpers with a declaration in the header. They share one routine that walks the text once. It writes U+FFFD for anything XML 1.0 forbids: codes below 0x20 except tab, CR and LF, U+FFFE, U+FFFF, a low surrogate on its own, and a high surrogate not followed by a low one. A valid surrogate pair is copied as both units together. Everything else goes through a callback that decides whether to escape. The entity path and the CDATA path then share the same filtering, and only the escaping differs. I prefer that to filtering SourceCode up front in GetXmlText, because GetAsXml's type-name escaping would then stay unprotected. XML output elsewhere can use the shared helper too. The "]]>" splitting stays as it is; each segment simply passes through the filter. GetXmlText and GetAsXml stop qualifying the old namespace and call the shared names.

Edge cases: a high surrogate at the very end of the text must not read past the end. A pair must advance the index by two so that its low half is not flagged as lone. In the CDATA path each piece is filtered separately. A pair is never split at a boundary there, since a cut only falls right after "]]".

For the test, the well-formedness checker should also reject forbidden characters and lone surrogates. It should accept valid pairs. The text list becomes WideString so it can hold embedded NULs and stray surrogates, and I'll add strings with 0, 0x01, 0x1F, U+FFFF, split surrogates, and an emoji with tab, CR and LF. A direct check on a comment token (code 257) should show that an emoji with tab, CR and LF comes back unchanged inside CDATA, and that a 0x01 becomes U+FFFD.